The chat core goes through a shared bridge header, under a `framework::` namespace, to reach ask resolution, provider error classification, auth cache, test runners and transcript rendering. That indirection hides where each piece really lives. Each chat source should depend directly on the module it actually uses, so the bridge can be dropped.

In this file, `resolve_session_ask` uses the session's own `resolver` when one is set. Otherwise it falls back to `framework::resolve_ask`, which comes in through `core/chat/framework_bridge.h`. The bridge only forwards to the real implementations. I want the file to include `core/choose/resolve.h` and call `resolve_ask` unqualified, and I expect it to resolve inside `parley`. I still need to confirm that the function in that header is declared in the `parley` namespace with the same signature: it takes the ask and the active provider list and returns `std::expected<Pick, std::string>`. The custom-resolver branch and its argument order stay untouched.

The other chat sources get the same treatment. Each swaps the bridge include for the header it actually uses: the error classifier, the auth cache, the test provider or the transcript renderer. Once nothing includes the bridge, I can probably delete it, but I should grep for leftover `framework::` uses first. Behaviour should not change. Existing tests that resolve an ask without a custom resolver should still pick the same provider. A build check that the bridge header is gone is the main thing to pin down.